Tests that must dismiss a window, such as a real message box or the login, poll for the active modal widget on a timer and wait fixed times. That makes them slow, racy and dependent on timing. I want such windows closed the moment they show, as a person would close them, and counted, with no timers and no fixed waits.

Right now each test sets up its own QTimer. One fires every 5 ms looking for a TfrmLogin as the active modal widget. Another fires every 30 ms and closes any modal, and that test sits in a loop of qWait calls. A window that appears and goes away between two ticks is missed. A slow machine needs longer waits. "Any modal" can also catch the wrong window. So I'll add a test-support object that lives for one test and installs an application-wide event filter. On QEvent::Show for a top-level widget that a caller-supplied predicate accepts, it bumps a count and closes that window.

I won't close it inside the filter. The show happens before the window's own exec loop is running, so closing there could leave exec waiting. Instead I queue the close so it runs once that loop is up, the way a click would arrive. For a QDialog I call reject() so exec returns. For other widgets I call close(). Tests should check that the login count stays 0 when every password is refused, and that the real message box is counted exactly once.